The passes that read every live count on each record cycle, add_stretch and record_since, compile only for the target's baseline instructions. On x86-64 that means two counts per vector instruction, even on processors that have AVX2 and could handle four. I want these passes to use the widest vectors the processor has, picked at run time, so one build stays portable. Their results must stay exactly the same: exact modulo 2^64, and an overflow error whenever a change does not fit a narrow record type. A test must be able to run both paths and compare them.

Today add_stretch and record_since go through each_entry. It walks the flattened live spans and hands each one to a visitor with the width as a compile-time constant, either basic_kind_count or the full kind_count, so the inner loops become straight vector code. The visitor is a lambda that captures the running pointers by reference, and it is built for whatever the target baseline is. On x86-64 that is SSE2, two 64-bit counts per instruction. These two passes run on every record cycle over every count, so on AVX2 hardware they leave half the width unused.

I don't want to require -mavx2 for the whole build. Instead I'll compile the same traversal twice: once as is, and once inside a function marked target("avx2"). I'll pick between them with __builtin_cpu_supports, whose result is cached in a function-local static. For the AVX2 copy to actually vectorize, the visitor and each_entry have to be inlined into that target function. So each_entry becomes always_inline and takes the visitor by reference, and the lambdas turn into small structs, stretch and changes_since, whose call operators are always_inline. Inside those operators I copy the member pointers into locals before the loop. Otherwise the compiler has to assume the stores through previous, after or out might change the members, and it won't vectorize. changes_since also gathers the or of all changes into a local and folds it into bits once per entry, and record_since can then check that against the narrow type. On targets other than x86-64, or compilers other than GCC and Clang, everything falls back to the baseline traversal.

For testing I'll add a count_passes enum, widest or baseline, as a defaulted last parameter on add_stretch and on record_ops<U>::record_since. Existing callers don't change. The recorder itself probably keeps the default, but I should check that. The comment on the enum should say that both choices compute the same thing and that the choice exists only for tests.

The edge cases are the ones where vector code could quietly differ. Entries of both registered widths need to appear, including a full-width entry in the middle, so that pointer advancement across entries gets exercised. Counts must sit near the top of 2^64 so that now minus snapshot wraps. Widths that aren't multiples of four would expose a bad epilogue. Overflow detection must still fire when the only offending change is the very last count of an entry.

The test builds three live entries (basic, full, basic) and registers them. It fills snapshot and previous from a small LCG, with about a third of the snapshot values just below 2^64. It sets the live counts to snapshot plus less than 1000, so some of them wrap. It checks that add_stretch gives identical vectors on both paths. Then, for long long, int and short, it checks that record_since gives identical records and retaken snapshots, and that the last retaken value equals the last live count. Finally it bumps the last count of the middle entry by 40000, which is beyond short, and expects std::overflow_error from both paths.